The check command examines every window a panel file declares, even those past the number the bench will load. It reports findings for windows that never load, and this disagrees with loading, which already says where the panel stops. Check should look only at the windows the bench loads and let the load's own fault explain the rest. The JSON output has a second problem: on files with many thousands of findings it builds the whole report in memory several times over. It should come out with exactly the same layout and key order as now, but without that cost.

In check_panel the loop walks all of cfg.windows and builds a bench panel for each one. Loading now trims a panel to kMaxPanelWindows in limit_windows. It files a single error at the line of the first window past the limit and drops the rest. So check would keep producing findings for windows the bench never shows, while loading says they are not loaded. I want the loop to cover only the first min(size, kMaxPanelWindows) windows. A std::span over cfg.windows with first() does that without copying or changing cfg, which later code may still read. If the count is at or under the limit, the span holds every window and nothing changes. I still need to check that the "not loaded" fault reaches the findings once, not once per loaded window, since cfg.errors is cleared before the loop for that same reason.

The JSON branch collects every finding into one nlohmann array, wraps it in a document, and dumps that to a string. For a large file that means the findings vector, the JSON tree and its text all exist at once. I'll print the envelope by hand and dump each finding as a small object on its own. I considered a SAX-style writer or streaming into an ostream. But matching what dump(2) produces now is simpler if I keep using dump(2) per item, with the same replace error handler, and indent each continuation line by its nesting depth. This works because dump escapes any newline inside a string, so every raw newline in its output is structural.

The layout has to stay byte-compatible with what readers already parse. nlohmann objects sort their keys, so the order was faults, findings, panels, warnings, windows, and I print them in that order. Findings go at indent 4 inside the array and the panels array at indent 2. An empty findings list must still come out as "[]", not as a bracket split over lines, so the newline-and-indent before the closing bracket appears only when there are findings. faults and warnings are ptrdiff_t and print with %td. windows prints with %d, so it should be checked that it really is an int.

Tests should cover both halves. The JSON tests should compare the new output byte for byte against the old whole-document dump for zero, one and several findings, including a message with a newline and a file name with invalid UTF-8. The window test should use a panel with more windows than the limit and check that only the loaded windows get findings and that the over-limit fault appears once, at the right line.